The report menu entries and the keys of the catalogue reports they run are kept in two separate places. The main window's action table describes each entry, and the report actions keep their own list pairing each action with its catalogue key. If a report is added or an entry changes, the two lists can drift apart without anyone noticing. One list might be missing an action, or a key might no longer match anything in the catalogue. We want each report entry's catalogue key to live with the rest of that entry's description, in one place. We also want a test that catches an entry naming a report the catalogue lacks.

Right now each menu entry is a row of `kAcciones` in the main window. A row holds the member pointer, caption, help context, menu position, tool-bar slot, picture, checks, hidden flags and tool tip. Separately, the report actions code keeps `kCatalogo`, an array of `Entrada` pairs. Each pair is a `TfrmMain` member pointer and a key: the code of the selection dialog or the class of a report that runs at once. `AccionesReportes::catalogo` walks that array and installs a handler that calls `reports::launch` with the key. Nothing ties the two tables together, so an entry added to one and forgotten in the other simply has no handler. A mistyped key only fails when someone clicks the entry.

The action table already describes everything else about an entry, so the key belongs there too. I'll give `DefAccion` one more field, `informe`, a `const char *` that defaults to null. Only the report rows set it. Adding a field after `consejo` would force every report row to spell out all the middle fields positionally with aggregate initialisation. So I'll write a small helper that builds the row from member, name, caption, help and place, plus the key and an optional `previo`. R2.2 needs that because it carries `Prefoliada`. Its old row also set the tool-bar slot to -1 and the picture to null. I should check that those match the struct's defaults, so the helper can skip them. R1.5 through R1.7, R7.3 to R7.5, R8.2 to R8.7, the bitácora and the acta keep plain rows with no key, because they are not in the catalogue list today.

`TfrmMain` then exposes the pairs through a const method, `entradasDeInforme`. It walks `kAcciones`, keeps the rows with a key, and returns each action with its key as a `QString`. Returning resolved `QAction` pointers rather than member pointers keeps `DefAccion` private to the main window's file. The header needs `<utility>` for `std::pair`. `catalogo` shrinks to a loop over that list. The lambda captures a copy of the key, because the structured binding can't be captured directly in every standard mode. The old array and `Entrada` go away. The `Accion` alias probably still serves the window-opening code, so it should stay.

The keys must carry over exactly as they were. "Rpt2M" goes with AccRpt2Mm, and the class-style keys "TfrmRptRecibosMet", "TfrmRPT9R", "TfrmRpt12", "TfrmRpt21" and "TfrmRptConsOfic" keep their own capitalisation. There should still be 26 entries.

While I'm in the catalogue, `createReport` and `reportClasses` look unused now that `reports::despacho` finds a row by code or class. I'll remove them and their declarations, but first grep for remaining callers.

The test builds a `TfrmMain` and takes `entradasDeInforme`. It checks that the list is not empty, that `reports::despacho` finds a row for every key, and that no key appears twice. Two entries running the same report would likely be a copy-paste slip. The failure message should name the action's object name and the key, so a broken row is easy to find. That pins down both kinds of drift, a key the catalogue doesn't know and a duplicated row. A missing key on a report row can't be caught this way, but now it sits right beside the row's caption, where a reviewer will see it.